When an attitude screen's drawing is saved or restored, it currently copies the 2D navigation set's texts, pointers, map and map phase as well. Those belong to the navigation display, which draws and steps in between. Restoring them can overwrite that display's state. The saved state should hold only what a screen's own drawing moves in its own set.

Today, for an attitude screen, MovedStateOf and SetMovedState copy the attitude set's text caches. They then fall through and also copy the navigation set that NavigationSetOf picks, which is the 2D one for attitude screens. That copy takes in the texts, pointers, ready flag, the map and the map phase (through MapPhaseOf). The shared navigation steps on an attitude screen only format texts in that set, anew before each use. Writing a stored copy back therefore cannot help the attitude screen. It can only roll back what the navigation display has done to its own set in the meantime. The map is never moved by drawing either: its list and count are stepped by the picture key, and the drawing only draws the list.

I will return right after the attitude part, so an attitude screen touches only its own set. The navigation branch will resolve the set through a helper that uses the screen's own virtual_cockpit, and its read side will take a const reference. I will drop the map and map_phase fields and MapPhaseOf. The TwinPicture copy logic further on probably relies on these functions and needs a look. A test should check that saving and restoring an attitude screen's state leaves the 2D navigation set's texts, pointers and map unchanged, even when the navigation display changed them in between.